The command-line tool has no way to choose how Hanyu Pinyin writes the ü in lü, nü, lüe and nüe. Names like 吕 always come out as "Lv". That suits some uses, but passports write "LYU", and others want "Lu" or a real "ü". There is also no passport-style output, such as "LYU XIAOMING" for 吕小明. Users should be able to pick the ü spelling and ask for passport format from the command line, the same way they choose the other formats. The help text should also say that with all readings, readings that come out the same are listed only once.

Today the option loop knows `-a`, `-s`, `-w`, `-f`, `--data-dir`, `--help` and `--version`. `-f` accepts exactly one character from '0' to '9' and maps it through `NameFormatFromNumber`. Anything else is a usage error whose message says "(0 to 9)". Nothing on the command line reaches the library's ü handling. The conversion library probably already carries an `UmlautSpelling` enum (`kV`, `kYu`, `kU`, `kUmlaut`) and a `umlaut` field on `ConversionOptions`, so the gap is mostly in the CLI front end.

For the format I keep `-f` as the single entry point and accept the word "passport" alongside the digits. A separate `--passport` switch would need its own rules for what happens when it meets `-f`. The word is matched exactly with `strcmp` before the digit check, so "Passport" is still rejected. The error text becomes "(0 to 9 or passport)". Passport needs a `NameFormat::kPassport` value in the library, and I still need to confirm that it joins the given name and forces "yu" whatever `--umlaut` and `-s` say.

The ü spelling gets a long-only `--umlaut` option with a required argument and a new enum value `kUmlautOption`. I place it after `kVersionOption` so it cannot clash with the other codes or with short-option characters. The value is matched against `kUmlautSpellingNames` in enum order, and the index is cast to `UmlautSpelling`. That avoids a second hand-written list of names that could drift from the enum. For this to work, the fourth entry of that table must be ü as UTF-8 bytes, written as the escapes `\xC3\xBC`, so the comparison does not depend on the encoding the source file is read in. I need to check that entry. How argv arrives on each platform is probably also worth a look, since a non-UTF-8 argv would not match "ü".

Edge cases: matching is case-sensitive, so "V" fails. `--umlaut x.txt` treats x.txt as the value, fails the lookup and exits with status 2 rather than running with a missing file. `--umlaut u` as a separate argument must work like `--umlaut=u`. Wade-Giles and custom dictionary readings keep their own spelling. That has to hold in the library, so I only state it in the help text.

The usage text needs the new `--format=N|passport` line, the passport example (吕小明 -> LYU XIAOMING) and the `--umlaut=v|yu|u|ü` block. It should explain what each choice writes and that upper-casing keeps ü. The `-a` description now adds that readings which come out alike are given once. That deduplication lives in the library, and I should confirm it is in place there.

Tests should convert 吕小明 and 女 from a GBK file with `-f 6` under each spelling, including the default "Lv". They should check that `ü` comes out as GBK bytes for a GBK source and as UTF-8 for a UTF-8 source. They should check that Wade-Giles ignores the option, and that passport yields "LYU XIAOMING" even with `--umlaut=ü -s space`. One more case covers `-a -w` on 曾国藩 giving "Tseng" once. The usage-error list should gain "--format=Passport", "--umlaut=w", "--umlaut=V" and a bare "--umlaut x.txt", and `--help` should be searched for the new lines.